The source is not consistently formatted. Include lists are out of alphabetical order, and short functions are squeezed onto one line with several statements in the braces. The tests and benchmarks follow their own mix of styles, with comments spaced two different ways and case labels crammed together. We want the whole tree in one uniform style so that reviews show real changes and not layout noise.

In this widget header, `<QLabel>` and `<QLineEdit>` sit before `<QIcon>`, and `<vector>` sits before `<memory>`, so the includes are not sorted. `isShown` and the `Shape` setters (`setRounded`, `setBorder`, `setFill`, `clearFill`) each pack their statements into one line. The files changed alongside this one have the same kind of drift. I want to settle on a single mechanical formatting pass with one configuration, not fix spots by hand, so the result is repeatable and later edits stay consistent. Under that style the includes are sorted, and any function body outside a class, or with more than a trivial return, is broken onto its own lines. Single-expression getters like `fill()` may stay inline; I'll check the config allows that. Trailing comments get one space before `//`. Stacked case labels go one per line, and opening braces stay on the `if` line.

This must stay strictly behaviour-neutral. Reordering the includes in this header is harmless because each one is self-contained. Long string arrays and chained `<<` expressions get reflowed, but their contents stay the same. The existing test suite and benchmark, unchanged in logic, should still build and pass. Beyond that, I'd like CI to check that the code is formatted, so drift doesn't come back.